Every device operation (listing, copying, deleting, making folders) runs on the window's thread, so the window freezes until the iPhone/iPod answers. Stop cannot end a copy: the progress callback never asks the plugin to abort. When a listing fails, the user gets no reason. Nothing notices if the non-re-entrant plugin is called from two threads or while another call runs. Device work should run off the window's thread. Stop should end the running copy, keep the old file, and refuse the copies after it. A failed listing should say why. Misuse of the plugin should be caught.

Today the progress callback, DeviceProgress, sets the bar and always returns 0, so a transfer is never aborted. The plugin's state is process-wide and the callback carries no user data, which is why SetProgressReporter is static. OrvexDeviceState_ and OrvexDeviceDescription_ are plain function pointers that Load and Unload write and that DeviceState and DeviceDescription read. The binding assumes one caller but never checks. refusedNoDevice_ is the only note it keeps about why a copy did not reach the plugin.

The page is going to move every plugin call onto a device worker thread. Three problems follow from that. First, the window thread will keep polling device state and description while the worker may be loading or unloading the plugin. So I make those two pointers std::atomic, and bind into locals before storing them. That works because those two exports never wait. Second, Stop needs a path into a copy that is already running. The only hook the plugin offers is the return value of the progress callback. Because that callback has no user data, the stop flag has to be process-wide as well, set through a static SetStopFlag next to SetProgressReporter and held in an atomic global. Once the flag is set, DeviceProgress returns 1. The plugin then ends the copy and leaves the target as it was. Third, a copy started after the flag is set should not reach the plugin at all. A StoppedBefore check refuses it, records stoppedBefore_, and lets LastCopyStopped and LastCopyFailure report "stopped".

For the single-caller rule I considered a mutex around each call. The worker already serialises the calls, though. A mutex would quietly hide a design error, such as a handler that calls the plugin directly from the window thread, when the goal is to expose it. So each call opens a CallScope instead. The first call records its thread in caller_ with compare_exchange_strong. A later call from another thread, or a call made while calling_ is still set, increments outOfTurn_ and asserts. A debug build stops at once. A release build keeps running, and CallsOutOfTurn lets a test or a log see the count, which should always be 0.

Some edge cases need care. FsInit runs inside LoadDevicePlugin, so the thread that loads the plugin becomes its owner. In the window that has to be the worker, which means loading must also be handed to it. DeviceState and DeviceDescription deliberately open no scope, because they are the calls meant for any thread. calling_ is a plain exchange, not a count. After an overlapping call ends, its destructor clears the flag even though the outer call is still running. That is acceptable, because the overlap has already been counted. The clear-to-zero behaviour at 100 percent stays as it is.

Listing also needs a reason for failure. A folder the plugin cannot open looks like an empty one. A missing device or an unreachable one is different, and the UI should say so. listFailure_ holds a text such as "no iPhone/iPod found" or "device not reachable", and is empty when the device answered. LastListFailure exposes it. Outside this header, the implementation file has to add the atomic global, the CallScope bodies and the abort return. The page has to create the worker and a relay, pass the relay to SetProgressReporter instead of the status bar, since progress now arrives on the worker's thread, and call SetStopFlag with the window's stop request.

Tests should pin down several behaviours. With the flag set before a copy, the copy fails, LastCopyStopped is true, and the plugin's copy entry point is never reached. With the flag set while a copy is running, DeviceProgress returns 1. With the flag clear, it returns 0. A call from a second thread, in a build without asserts, raises CallsOutOfTurn by one. Repeated calls from the same thread leave it at 0. DeviceState stays usable from another thread across an unload.